Each test suite keeps its own network-free subclass of the main window and its own copy of the test-access helper for the window's private members. The copies differ, and the helper is defined in two incompatible ways. One shared offline main window and one shared access helper should serve all tests.

Right now this editor test defines WindowMainTestAccess::itemButton, which uses toolItem, and label out of line. It also builds an EditorWindow in openBook and openFolder. The saving test defines its own inline struct with the same name, with a toolButton that goes through ToolbarMain1->Item. That gives two different definitions of one class name, which is fragile once the tests share a binary. Each suite also carries its own main-window subclass that stubs PostUsageInfo and GetUpdateInfo. TestWindow records the usage texts and QuietMainWindow drops them. I am moving both concerns into shared support headers. The offline window should keep the usage list, so nothing that reads it breaks.

In this file I drop the itemButton and label definitions, since they belong in the shared helper now. I also switch openBook, openFolder and the m_window construction to OfflineWindowMain. The m_window declaration in the test header has to follow. The saving test then calls itemButton instead of toolButton, and it calls isBusy on the window directly, so the subclass probably needs to expose isBusy; I still need to check that. The existing suites are the real test here. The tbSave lookup through itemButton should return an enabled button, and opening a folder should still activate the window.